The main window view runs a frame on every idle turn, so it renders as fast as the loop spins and leaves no room for frame pacing. Frames should run only when due, and the idle loop should learn how long to wait before the next one. The view test fixture should build against the changed main-window setup.

Today the view's idle handler takes a single bool and always asks the main window for a frame. It then re-presents whenever the picture version or the colour table differs. The window can report how many seconds remain until its next frame, but the view has no way to hand that wait back to the loop. I will pass a turn object that carries both the done flag and a delay. The fixture's frame() helper creates one, calls idle_frame with it and returns turn.done. The other idle handlers and their tests switch from bool& to the same turn type.

The window's construction has also changed. The program directory is gone, probably because engines now load the palette from the form. The fixture drops "/nowhere/" from the window's argument list to match. The no-op cursor fake is replaced by recording_cursor, which keeps the slots it is asked to select, and the fixture uses it in place of no_cursors. The fixture checks nothing about cursors itself.